The crypto I/O tests no longer match the project's formatting rules. Several lines run past the line length the formatter now allows. The formatter also lays out long function signatures, initializer tables and assertion calls differently from how they are written today. As a result, running the formatter rewrites this file, and any formatting check reports it as unclean. I want the file brought in line with the current rules, in step with the other sources being reformatted. The test logic, the case tables and their values should stay exactly as they are. Only the layout may change.

The test file has five spots that break the current formatting rules. The helper `WriteProtected` declares its three parameters on a single long line. The seek test builds its `cases` table of offset, whence and size triples on two lines that are packed without alignment. In `PasswordListDecides`, the "right password beyond the count" entry runs long. So do the two `EXPECT_EQ` calls wrapping `CCryptoFile::Open` and `strova::CryptoIoOpen`. The second of those is already wrapped, but only in the middle of its argument list. All of these go beyond the narrower width the formatter now enforces, or are broken where the formatter would not break them. Nothing about the code's behaviour is wrong. The problem is purely layout churn every time someone formats the file.

I fix this by applying the formatter's output as it stands, not by hand-wrapping or restructuring. The repeated `c.list.empty() ? nullptr : c.list.data()` expression is tempting to pull into a local variable, and doing so would shorten both assertions. But that changes the test's text beyond layout and mixes a refactor into a formatting pass. I leave it alone.

There are a few layout cases to check. In the seek table, the formatter now aligns the six brace initializers into three columns per line. That is fine, as long as every triple keeps its values and its order, since the loop traces by `c.offset`. For both assertions, the formatter breaks after `c.expected` and keeps each call on a single continuation line. The "beyond the count" case moves its `strova::CRYPTO_IO_PASSWORD` onto its own indented line, while its neighbours stay on one line each. I need to confirm that no string literal or argument is split, and that the count column (1, 3, 1, 2, 2, 0) still pairs with the right password list.

The same reformatting touches other files as well: the `CCryptoFile::Open` declaration and definition, the `avio_alloc_context` call, `CMdvxWriter::Open`, the MDVX header field comments (now aligned more tightly), and the search and SEI codec tests. All of them should go in together, so the tree formats cleanly in one step. No new test is needed. The existing crypto I/O tests should pass unchanged because only whitespace and line breaks move. Beyond that, the thing to verify is that running the formatter in check mode over the file reports no further changes.